When the intake worker falls behind and a burst of values from many stations waits in its buffer, each sensor whose setup is missing or due for a refresh fetches that setup alone when its value comes up. Every fetch is a separate round trip to the setup server, so a backlog of a few hundred fresh sensors drains one round trip at a time. Those waiting setups should be fetched together, ahead of need. Each value must still see exactly the setup, and report exactly the lines, it would have with a fetch of its own.

Today the cache's copySetup calls m_setups.FetchSensorSetup for the one item in hand and applies the answer. search does a case-insensitive bisection over m_slots on every lookup. Nothing in the cache knows about the values queued behind the current one, so a fetch can never be shared. The setup server is gaining a pipelined, many-questions-in-flight path, and SensorSetupSource is gaining a FetchSensorSetups that takes a list of requests and calls back per index. What is missing is a way for the cache to build that list.

My plan is to give the cache an optional lookahead callback. The worker will install it over its intake buffer, and it visits waiting (station, sensor) pairs oldest first until the visitor returns false. When copySetup has to fetch, a new takeOrGather puts the sensor in hand first. It then adds each waiting sensor that would itself fetch, and sends them all in one FetchSensorSetups. Index 0 answers the value in hand. The other answers are parked in m_prepared, keyed by a string of the station length, a colon and the key units. The length prefix stops two different (station, sensor) pairs from sharing a key. A parked answer is consumed only when that sensor's own value reaches copySetup, which is exactly where its single fetch would have happened. This is what keeps behaviour unchanged. An alternative would be to write every answer straight into the items at gather time. That would change LastTouched, error lines and refresh timing for values not yet evaluated, so I'm rejecting it.

Deciding "would need a fetch" means running the same test fetch would run: the item is missing, or not SetupLoaded, or DaySpan::atLeast(LastTouched, now, RefreshSpan). needsFetch does that through search. Duplicates within one gather are skipped with a QSet, and so are keys already in m_prepared. The walk stops after LookaheadLimit values, so a huge buffer cannot stall one fetch.

Staleness needs care. A parked answer is used only if FetchedAt <= now and it is no more than PreparedSpan old. Otherwise it is erased and a fresh fetch is made, so a value evaluated much later never sees an old setup. The entry is erased whether or not it is used. Before each gather, stale entries are swept. A clock going backwards fails the FetchedAt <= now check, so such answers are discarded rather than trusted. Exceptions from the batch fetch still land in copySetup's catch and become NoAnswer, as before. A NoAnswer for a later index is parked as such and replayed, which matches what that value's own failed fetch would have given, provided the failure falls inside the same short window. Without a lookahead installed, the old single fetch is kept.

Since needsFetch calls search once per waiting value, bisection cost now matters more. Values come in runs, so I'll remember m_lastFound, which search, including the bisection hit, and insert will update. search tries that slot and the next one first, and holds() compares length, station length and units exactly. A miss falls through to the unchanged bisection, so results cannot differ. Case-variant keys would fail the exact check and simply go to bisection. m_lastFound has to be mutable because search is const, and it has to be bounds-checked because slots can be removed. holds guards with at >= m_slots.size().

The header needs the Visit/Lookahead types, SetLookahead, PreparedCount for tests, the two constants, m_prepared as an unordered_map of QString to Prepared, and includes for SensorSetupSource and QHashFunctions. Tests should pin several things down. A backlog of N fresh sensors should produce one batched request in buffer order, and the error lines and setups seen should be identical to a run without lookahead. A parked answer older than PreparedSpan should be refetched. Duplicates and already-loaded sensors should not be asked for. PreparedCount should drain back to zero.